Every parameterised workflow test file defines its own one-line PrintTo for its table row and repeats the same lambda to name instantiated tests after the row's name. Rows should print and be named by their name through one shared definition used by all these files.

Right now this file declares a SessionGate-specific PrintTo in its unnamed namespace, and its INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into the test name. The handler, confirmation, login, proxy, archive and product-files tests carry identical copies. The selection tests already have a constrained template PrintTo for any row with a name member. I plan to move that template into workflow_test, next to joined, add an inline rowName lambda there, and have selection_test re-export both.

PrintTo is found by ADL, and SessionGate lives in this file's unnamed namespace, so a PrintTo that only sits in workflow_test would not be found. That is why each file needs a `using workflow_test::PrintTo;` in its unnamed namespace, and why I keep the template constrained to types with a name member. After this, tests should still be named ProductFiles, LoginSkipped and ProxySkipped, and failure messages should still print the row name rather than its bytes.